When another process is already sending and the clerk declines to wait for it, the send does not start, but it still acts as if it had. Held same-payment rows are marked as confirmed, and the closing message adds the list of left-out rows to the refusal. A refused send should change nothing and report only why it did not start, so the clerk is not misled.

Today `Sending::send` calls `confirmSamePayments` before `waitForSendLock`. So when `lock.mayGo()` is false and the function returns `lock.refusal`, the held rows have already been confirmed. `sendRows` then adds `leftOutMessage(leftOut)` to whatever text came back, and raises the level through `leftOutLevel`, whether or not the send ran. I will move the confirmation to after the lock is granted. I will also mark the outcome with a new `lockRefused` field on `SendResult`, so that `sendRows` passes the refusal through unchanged. I prefer an explicit field to guessing from `sent == 0` or from the message text. A send that ran can also send nothing, and its left-out rows still belong in the message.

In the send journal source I only tidy the formatting while I am there. The `config/replywait.h` include moves ahead of `config/sentday.h` so the includes stay in alphabetical order. The bind-value list in `SendJournal::latest` and the `prepareWaiting` call in `SendJournal::sentOn` are rewrapped to the formatter's layout. The fifteen bound values keep exactly their order, and the `sentOn` query text is the same, so the day-index expression is still matched. The journal's behaviour should not change at all.

Tests should check three things for a refused lock: the same-payment rows stay unconfirmed, the reported message is the refusal alone at its own level, and nothing is sent. A granted lock should still confirm the rows and list the left-out rows as before.